The fine-declaration generator (`generarPresentacionMulta`) repeats startup steps that the other presentation generators in this area probably also perform. It checks the agent's business name, checks that the destination folder exists and throws the matching errors, then creates the temporary work folder with its own fallback and error message. Copies like these drift apart over time. The fine path should go through the same validation and work-folder setup as the other generators, with the same behaviour and the same error reporting.

Right now `generarPresentacionMulta` calls `verificoRazonSocial`. It then builds a `QDir` from `op.destino` and throws `err::FileNotFound` when the path is empty or does not exist. Later it picks `op.carpetaTrabajo`, or `QDir::tempPath()` when that is empty, constructs a `WorkFolder`, and throws `err::Io` if the folder is not valid. I believe the regular generator in this file runs the same checks, so the fine path is a second copy. I want one agent-and-destination check, `verificoAgenteYDestino(agente, op)`, and one work-folder factory, `carpetaDeTrabajo(op)`, and the fine function should call both. The factory has to return something that owns the `WorkFolder`, such as a `unique_ptr`, and the caller reads the path through `trabajo->path()`. The folder must stay alive, and its cleanup must not run, until generation finishes. I can't return `WorkFolder` by value unless it is movable, and I still need to check that.

Once this is done the file no longer uses `WorkFolder` directly, so the `store/WorkFolder.h` include moves to wherever the helpers are defined. The helpers must keep the exact error codes and messages, including the native-separator formatting of the destination. Tests should cover three cases. An empty destination and a missing destination each raise `FileNotFound`. An empty `carpetaTrabajo` falls back to the temp path. A work root that cannot be created raises `Io`, and its message includes the root path.